Scenes that leave right after showing one final frame (the choice or page still on screen) each need their own flag and an extra update round to do it. The frame loop should support "show this frame, then leave" directly, and report every frame it shows.

Today RunFrames draws and flips only when Update returns Show. It returns true on Leave, and draws nothing on Hold. To keep the chosen entry visible for one more frame, the title, credits and how-to-play scenes copy a flag (Done or Chosen) in Update and return Show. They then probably return Leave on the following pass. That spreads a second piece of state across every scene and costs an extra Update call. I would rather have a frame value that means "show, then leave". The loop then draws for anything that is not Hold, waits the usual frame delay, and returns true after the wait. The last frame gets its normal on-screen time.

If the window closes during that final wait, the closed check comes first and the loop still returns false. While I am in the loop, I also call Pacer->Shown after each Flip, so that timing tools wrapping the pacer hear of every drawn frame. Hold frames must not trigger it. The scenes drop their flags, and the title scene builds from Picked. A test should pin down three things. One is that a final frame is drawn and flipped exactly once, followed by a wait and then a return of true. Another is that Shown fires per drawn frame. The last is that a close during that wait returns false.